The page-ranges panel and the to-PDF settings panel each build their own Cancel/Save command bar by hand. The code is nearly identical, and each file carries its own copy of a little button helper. Because of this, the bars can drift apart in look and behaviour. I want both panels to share one way of building this bar, with the same button heights and layout. Each panel should keep its own box style, side margins and save-button width.

Right now PageRangesView makes a QFrame styled boxDark with a fixed height of 67. Its QHBoxLayout has margins of 20, 1, 20, 0. Inside it puts a cancel button (buttonCancel, 42 high, at least 75 wide), then a stretch, then a save button (buttonSaveSettings, 42 high, at least 116 wide). Each button comes from a file-local namedButton helper that sets the object name and a pointing-hand cursor. ToPDFSettingsView::buildCommandBox does the same thing with settingsViewCommadBox, margins of 14 and a save width of 152, and it has its own namedButton copy. The only differences are the box style name, the horizontal margin and the minimum width of the save button.

So I'll pull this into a shared makePanelCommands helper. It takes the parent, the box style name, the horizontal margin and the save width, and returns a small PanelCommands struct holding the box and both buttons. Returning the pointers means each view keeps its own m_cancelButton/m_okButton or m_saveButton members, so the existing connect calls don't change. I prefer this over a full widget subclass because the callers only need the two buttons. A subclass would also add a new type to style. Button.h probably now supplies the named-button creation, so I include it and drop the local namespace helper.

The fixed 67 height, the 1-pixel top margin, the 42-high buttons and the 75 cancel width all move into the helper, and they have to be copied exactly so nothing visibly shifts. It's worth checking that the stylesheet selectors still match the object names. A check should confirm that each view's bar keeps its style name, margins, button sizes and cursor, and that clicking its buttons still reaches the same slots.